Turning a filesystem path into a file URL currently goes through the image model class, even in callers that save documents, open logs or build pasteboard items and have nothing to do with images. That coupling is odd. URL building belongs with the networking/URL platform code, so any caller can reach it without depending on the image model.

Today this pasteboard test builds the file URL for the PNG fixture with FMImage::fileURLWithPath. It then puts that URL on a pasteboard item under kPasteboardTypeFileURL, next to JPEG data, and checks that the file URL wins. The helper is a general path-to-URL conversion that happens to live on FMImage. Document saving, the import controller's failure-log link and various test fixtures all call it through the image class. I am moving callers to a URL-level fileURLWithPath in platform/net/URL.h. Leaving a forwarding method on FMImage would keep the wrong dependency alive, so every call site switches instead.

In this file that means including platform/net/URL.h and calling URL::fileURLWithPath. The URL string should come out unchanged, so the test's assertions about the file URL taking priority must still pass as they are. Other call sites need the same swap. Where FMImage was included only for this helper, that include can probably go. Files that still call imageWithURL keep it.